Our tests have no way to pick an entry from a drop-down list the way a person does, by clicking it open and clicking the entry. We need this to check that choosing a damaged, cut-short game file reports it, and that choosing a whole game afterwards lists it properly.

The shared test header already has helpers that act like a person, such as clickAndFocus and typeAsScanner. Nothing in it drives a QComboBox, though. Setting the current index from code would skip the real path: the popup, the activation signals the windows probably react to, and where focus ends up. The new tests check exactly those things with FOCUS_IS on ComboBox1. So I'm declaring chooseByClicks(QComboBox*, const QString&) to click the box open and then click the entry in its list. It returns false when the list does not open or the text is not among the entries, so a test can wrap it in QVERIFY. A forward declaration of QComboBox keeps the header light, and the implementation file includes the real headers. I'm also opening the vqtest namespace above the isolateEnvironment comment so that comment sits directly over its function.

The implementation needs care. A list that has just opened ignores a release for a double-click interval, so the helper has to wait that long before clicking. It must scroll the entry into view and then confirm two things: the list closed, and currentIndex is the row that was found. The tests for the sale, distribution and issuing windows then pin down the behaviour. A cut-short file gives exactly one error notice that names the file and says "endommagé". Nothing is listed, the file's bytes stay unchanged, and choosing a whole game next lists its cards without a second notice.